The benchmark reports the time to add the largest photo as wall-clock seconds and compares it with the time of one full decode of the same photo, against a target of 1.50. On a busy machine both wall-clock figures swing with whatever else is running, so the ratio is noisy and a slowdown in adding a photo is hard to tell from background load. I want the same comparison also reported in processor time, user plus system, beside the existing wall-clock numbers. That gives a steadier figure for spotting real regressions.

Right now RunProgram forks the program, waits for it with wait4, and returns a Finished holding elapsed wall time and ru_maxrss. The rusage that wait4 fills in already carries ru_utime and ru_stime, and the code throws them away. In main, the decode baseline runs DecodeJpeg on the largest photo three times in-process and keeps the minimum wall time. The add measurement runs the CLI "add" three times, each into a fresh gallery, and keeps the minimum Seconds. The printed ratio addOne / decode is therefore wall time over wall time, and that is the number most exposed to a loaded machine.

My fix is to add a CpuSeconds field to Finished, filled from ru_utime plus ru_stime. A small lambda turns each timeval into seconds, including tv_usec. For the child this is the right source, because wait4 reports resources for the process being waited on. For the in-process decode I can't use rusage without taking a diff of getrusage(RUSAGE_SELF). std::clock is simpler and measures processor time for the whole calling process, so I bracket each DecodeJpeg call with it and divide by CLOCKS_PER_SEC. That needs <ctime>. Both loops keep a minimum, just as the wall figures do, so the new numbers line up with the old ones.

A few caveats. If the decoder or the child uses several threads, CPU time adds up across all of them, so it can exceed wall time. The two CPU figures are then comparable only if both sides use threads the same way, and I should check that before reading too much into the ratio. The child's CPU time also includes process startup and the rest of the add path. That is fine, since the wall figure already includes them. std::clock's resolution is coarse on some systems, but a full decode of the largest photo should be long enough that this doesn't matter. I leave the wall-clock line and its target of 1.50 alone. The new ratio goes on the same printf, after the existing values, with no target of its own, because it is there for diagnosis rather than as a pass/fail gate.

Other callers of RunProgram, such as the import and publish runs, get the new field for free, and the brace initialisation covers all three members. Anywhere else that builds a Finished by aggregate needs a look. As a check, the processor-time ratio should be positive and close to the wall ratio on an idle machine, and it should stay steadier than the wall ratio when something else is loading the machine.